The win32 platform layer builds only as a 32-bit (i686) program. A static assertion rejects any build where pointers are not 4 bytes, because handles cross to the host as 32-bit integers. We want the same layer to build and run as a 64-bit (x86_64) program as well. Window, menu and accelerator handles must still reach the host and come back intact. The host fills in records such as menu item info and open-file dialog info and sizes them as 32-bit Windows does, and those records must still be accepted in a 64-bit build.

Right now the shared header asserts sizeof(void*) == 4. It converts WindowHandle, MenuHandle and AcceleratorTableHandle to HWND, HMENU and HACCEL by casting through intptr_t. The files that create menus and accelerator tables repeat that cast inline instead of going through a shared helper. All of this depends on a handle fitting in 32 bits as a pointer-sized value. Elsewhere, other asserts pin MENUITEMINFOW to the 48-byte form (kMenuItemInfoSize) and OPENFILENAMEW, up to lpTemplateName, to kOpenFileNameSize. The host's size field goes straight into cbSize and lStructSize.

Widening the host's handle type would be the wrong move. USER handles are documented to stay within 32 bits so that 32- and 64-bit processes can share them, and in 64-bit processes they are sign-extended. So the host can keep 32-bit integers. Outbound, I take the low 32 bits. Inbound, I go int32 to intptr_t, which sign-extends. On i686 both directions are identity. I'll write one pair of templates and thin wrappers: toWindow/fromWindow, toMenu/fromMenu, toAccel/fromAccel. I'll also replace the inline casts in createMenu, getMenu and createAcceleratorTable. One edge case matters: Wine zero-extends where Windows sign-extends. That means the cache check in toMsg, which compares lastMessage.hwnd with toWindow(message.window), could miss a match. I'll compare in the host's 32 bits through fromWindow instead.

Record sizes are the other half. The host passes the 32-bit size, which in a 64-bit process names a size Windows doesn't recognise for those records. So I map it: if the host size equals the 32-bit form's size, substitute the native size of that same form. Otherwise pass the host value through unchanged, since that is probably the extended form or something the host chose on purpose. For OPENFILENAMEW the native form is offsetof(lpTemplateName) plus sizeof(LPCWSTR), which I'll name as a constant. The layout asserts only hold on 32-bit, so they become `sizeof(void*) == 8 ||`. I still need to check whether other places read a size or handle from the host in the same way.

Tests should pin a few things. Round-tripping a handle above 0x7FFFFFFF gives back the same int32 and a sign-extended pointer. recordSize swaps only the exact 32-bit size and passes every other value through. The message cache hits whether the stored hwnd is sign-extended or zero-extended.